The LFO delay/fade-in and the end-of-frame output chain (decimator, volume gains, high-pass, chorus) are written out inline in the per-sample render path. The voice-lane path needs exactly the same steps. Both paths should share one copy so they cannot drift apart, and the sound must not change.

Right now `advanceModulation` holds the LFO delay inline. While `sampleRate * delay` exceeds `lfoDelayCounter`, it keeps `lfoValue` at 0 and counts up. After that it scales the LFO by `lfoDelayFade` until the fade reaches 1. `renderSample` then runs the decimator on the half sums and applies `kParamEnvVolume` times the squared volume. It runs the high-pass on every frame, so it decays during silence, and it runs the chorus only when a voice sounded. `finishLaneFrame` probably has to do the same, and a second copy would drift.

I'll make the delay a small inline member that takes the delay value directly. I'll make the output chain a template on `ParameterRead`, so each path can pass its own parameter reader. The shared-filter block stays in `renderSample` ahead of it. The high-pass pole moves into a helper, and I need to check that it still gives 0.999 − 0.4·hp³. A test should show the output is unchanged, including the LFO held at zero and then fading in, and the high-pass tail on silent frames.